In the list box, hovering a row and then scrolling without moving the pointer leaves the hover highlight on the wrong row. This happens whether the scroll comes from the wheel, from an LB_SETTOPINDEX message or from the scroll bar. The highlight follows the item that was hovered, which may have moved up, moved down or left the view, instead of staying on whatever row now lies under the pointer. The pointer has not moved, so the hover should always mark the row beneath it. Any row not under the pointer should look plain.

The list box probably remembers the hovered row as an item index, set when a mouse move arrives. A scroll changes the top index but sends no mouse move, because the pointer stays still. So the remembered item keeps its highlight after it slides away, and the row that now sits under the pointer paints plain. All three ways of scrolling need the same result: the wheel, LB_SETTOPINDEX, and WM_VSCROLL from the bar. I need to check where each of them changes the top index, and find one shared place that can work out the hover again.

One option is to adjust the stored index by however far the list scrolled. I prefer to store the pointer's last client position, or to hit-test the current cursor again, whenever the top index changes. That works for any scroll amount, including a jump that puts the old item out of view. It also matches what the user sees. There are edge cases. If the pointer is outside the client area, nothing should be hovered. If the pointer lands below the last item, nothing should be hovered either. And if the scroll is clamped and the top index does not change, the hover should not change.

The test adds 100 rows to a 150 by 100 list with LBS_NOTIFY and WS_VSCROLL, and moves the pointer over row 1. It samples a point eight pixels in from the row's right edge, so the text does not affect the colour and only the row background counts. It records the hover colour there, and the plain colour at the same x on row 3. It then scrolls in turn:
- the wheel by one notch, which should give top index 3;
- LB_SETTOPINDEX to 10;
- SB_LINEUP, which should give top index 9.

After each scroll, it asserts the top index, then checks that the pointer's spot still shows the hover colour and row 3's spot is still plain. The scroll steps are stored as a table of std::function, so the file needs to include <functional>.

Checking pixels, and not only the tracked state, is what matters here. The bug is in what gets painted, so the test has to confirm that the repaint after each scroll puts the hover on the new row and removes it from the old one.